The game tests still assume the old result shape, where a command reported one die animation: user, computer or none. Results now carry separate flags for the user's die and the computer's die. The tests need a way to tell which die, or both, a command sets spinning. The scripted random source should use the German naming the code now uses.

The test fixture holds a scripted random source named `random` and hands it to `augenspitz::Spiel`. Its helpers push a scripted value before the user or the computer throws. The rules side drops the `Animation` enum. `Ergebnis` now has `drehenStarten` for the user's die and `computerDrehenStarten` for the computer's die. `Spiel` and the window also name their source `zufall`. So I rename the fixture member and its uses to `zufall`, which keeps the tests consistent with that naming.

Assertions that compared against `Animation` no longer compile. I want the tests to stay readable as "which die starts" rather than checking two booleans every time. So I add a small fixture helper. It maps the two flags onto a local four-way value: none, user, computer, or both. "Both" is kept on purpose, because the two flags are independent, and a test should notice if a command ever set both. Assertions elsewhere in the tests probably still need updating to use this helper. Tests should pin down that `Wuerfeln` starts only the user's die, that a computer throw's next step starts only the computer's die, and that rejected commands start neither.